The bare test window measures the baseline cost of a plain window, with and without an edit control and a timer. It cannot tell how much the themed Common Controls 6 setup the real program uses adds on its own. A second build of the same window is needed, with the same manifest and comctl32 import as the program, so that cost can be isolated.

Today the bare program registers a window class and makes a plain window. With --edit-timer it gives an EDIT the focus and runs a 10 ms timer with an empty handler. It includes only windows.h and never touches comctl32, so the controls stay unthemed. Any cost the real program pays for Common Controls 6 is mixed in with everything else, and the bare window cannot separate it out.

I'll keep one source file and put the difference behind a COMMON_CONTROLS_6 define rather than fork the file, so the two builds stay identical apart from that one change. Under the define I include commctrl.h and call InitCommonControlsEx with ICC_STANDARD_CLASSES at the start of wWinMain. That is probably how the program initialises its controls, and the call also forces the comctl32 import. The manifest itself and a build target producing bare_controls6.exe, linked against comctl32, belong to the build files and still need doing there. The header comment should describe the variant. A check should confirm that the edit-timer mode behaves the same in both builds.